The dump report handles text fields badly and leaves out some lane settings. For sn, pn and pName, the decoded line after the hex seems to carry the field's zero padding through to the output. A byte outside printable ASCII silently cuts the text off, so anything after it is lost. Each of these lines should end at the first zero byte, and any unprintable byte or backslash should appear as an escaped hex value, with the rest of the text kept. The dump should also show each port's lane features (an, link training, fec), with "-" where none was ever chosen.

The expected dump strings in this test header are built from pieces: rows for each section, then the sn and pn hex with a decoded line under each, and a settings tail that includes pName. Today the decoded lines for the full record append zeros(19), zeros(21) and zeros(16) after "QX7-SN-000123", "PN-4X10G-R2" and "Ostrel QX7 4x10G". The erased record appends zeros(32), and passes zeros(32) to default_settings_tail. So the current expectation probably has the report print the whole 32-byte field, padding included. The decoder is changing so that the text ends at the first zero and bytes outside printable ASCII are escaped instead of ending the text. The full and erased expectations therefore lose those padding tails: the full record keeps only its text, and the erased one gets an empty line and passes "" for pName.

The dump also gains a lane feature section after the force state rows and before pcfg. It has a header row naming an, link_traing and fec, then one row per port. In every record these tests build (full, erased, the 0xff-erased golden case, and the mixed two-port record), those features were never chosen, so each port shows "-" in all three columns. An all-0xff record counts as unchosen too, not as a set value. The row count follows the port count n, so I write a small function of n rather than another fixed string like the existing *_rows constants, which are fixed text, some passed through rows(). The golden cases in another file use it with 1 and 2 ports, so it belongs in this shared header.

Spacing has to match the report exactly. That means the leading newline before the header, the two spaces after "lane", and the column alignment of each "-". The header spells "link_traing", and the expectation has to match the report's spelling character for character, odd or not.

Elsewhere, the golden and unit cases need to cover a high byte shown as \x80 with the following text kept, and a backslash and control bytes being escaped. An erased 0xff field still decodes to an empty string, while 0xff bytes that follow real text are escaped. The tests should pin down the lane header and each port row for several port counts, and the ordering relative to force state and pcfg.